Today the CLI's `send` command transmits any text and reports an ACK echo as a confirmation, even when the text is a typo or another program's string rather than a module command. That misleads the user. A non-command should be refused unless `--raw` is given. When it is sent anyway, its echo should be reported as "heard only", not as confirmed.

Right now `Send` opens the port and sends `o.words[0]` without checking it. `CliReport::CommandDone` then prints `CommandEndText(report)` for any `Confirmed` end. So "QX_CMD#Z9" or "AT+RESET" comes back looking like a command the module carried out. I'll add a form check in the command-texts module: the "QX_CMD#" prefix, one of the letters A C F H I L P T U, then a non-empty printable argument. `Send` calls it before `s.Open()` and returns a `Kind::Usage` error that names `--raw`. The check lives in the command texts, not in the CLI, so the report code can use it too. There, a `Confirmed` end on a non-command becomes "echoed", both in the JSON outcome and in the text line.

The edge cases are lowercase text, an empty argument, a space inside the argument, and a trailing "\r". The unit test should accept every text the command builders produce and reject those cases. The CLI test should pin two cases. Without `--raw`, the status is 2, the message names the text, and nothing reaches the module. With `--raw`, the status is 0 and the output begins with the text and the "echoed with ACK" wording.